The float-to-int32 truncation helper has two builds: an SSE intrinsic and a portable fallback. Each needs its own checking. I want a single portable implementation with the same results everywhere: truncation toward zero, and INT32_MIN for NaN and for anything outside [-2^31, 2^31).

Today `truncToInt32` has two paths. When `__SSE__` is defined, it returns `_mm_cvtt_ss2si`, which relies on the instruction producing INT32_MIN for NaN and out-of-range inputs. Otherwise it uses an explicit range test, `!(v >= -2147483648.0f && v < 2147483648.0f)`, which catches NaN because NaN fails every comparison. It then returns `kIntNaN` or does a plain `static_cast`. The two paths should agree, but only the one the build picks gets exercised. Other code here is moving its intrinsics out, probably into the shared SIMD header, so a lone intrinsic plus an `xmmintrin.h` include in this header is worth dropping. I keep the portable branch as the only body. A compiler can usually lower a guarded cast to the same instruction anyway.

Tests should pin down -2147483648.0f returning INT32_MIN as a real value, and 2147483648.0f returning `kIntNaN`. They should also cover NaN, both infinities, -0.0f and fractional negatives truncating to 0, and the largest float below 2^31 converting normally. `wrapAdd` and the other helpers stay as they are.